When the program is asked to end by a signal, it dies at once instead of ending the way it does when its window is closed. That covers a logout or a service manager sending SIGTERM, Ctrl+C in the terminal it was started from, and the terminal hanging up. The wanted behaviour is that these three requests end the program exactly as closing the window does, through the normal close path on the event loop. Any quit logic tied to the window's closed signal then runs every time, not only when the user clicks close.

Right now main builds the ConverterWindow, connects its closed signal to QApplication::quit, shows it and enters app.exec(). Nothing touches SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process outright. The window's close handling and the quit connection are skipped. I want those signals to go through window.close() instead, so the shutdown path is the same whichever way the user ends the program.

A signal handler can call almost nothing, and certainly not Qt, so I use the self-pipe pattern. I create a nonblocking, close-on-exec AF_UNIX socketpair. The handler only writes one byte to one end, saving and restoring errno. A QSocketNotifier on the other end, parented to the window, drains everything readable and then calls window.close() on the event loop. If the socket fills up, the failed write does not matter, because a request to end is already waiting there. Several signals arriving together collapse into a single close. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are retried, and I leave sa_mask empty. If socketpair fails, I return before touching any signal, so the default actions stay in place and Ctrl+C still works. Qt's own approach to Unix signals might offer something else, but this pattern is small and self-contained. I call the setup after the closed connection and before showCentred, so a signal that arrives once the window is up gets routed properly.

A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check for each that the window's closed path runs and app.exec() returns normally rather than the process dying by signal.